The zip packer writes the same run of fields twice for every entry, once in the local file header and once in the central directory record: version needed, the UTF-8 flag, method, time, CRC, both sizes and the name length. Keeping two hand-written copies in step is error-prone. If one copy is edited and the other is not, the archive no longer agrees with itself. The fields should be written once so the two records cannot drift apart, and the bytes produced should stay exactly as they are now.

Today `ZipWriter::pack` builds `local` with the 0x04034b50 signature and then puts version 20, flag `1u << 11`, `method`, `when`, `crc`, the packed size, the raw size and the name length. After that comes a zero for the extra field. The central entry repeats the same eight puts after its 0x02014b50 signature and the "made by" word `3u << 8 | 20`. In the zip layout these fields sit in the same order in both records. In the local header they directly follow the signature. In the central record they follow the signature and "made by". So I can build them once into a `common` byte array and append it to each record. I prefer that to a small helper function because the values are all local to the loop already, and a byte array shows plainly that both records carry identical bytes.

The "made by" word must stay in the central record only, written before `common`. The local extra-length zero and the central extra, comment, disk and other trailing fields stay where they are, after `common`. A test should check that a packed archive is byte-for-byte unchanged, and that it still opens in a standard unzip tool, including both a directory entry (method 0) and a file entry (method 8).